Today the upgrade utility passes extra serial port names to the main window as a plain list, and every place that enumerates or probes ports decides on its own which ports exist. The aim is for the window, the command-line tool and the tests to share one port source that can be configured and injected. Then the program's view of the ports, including in the demo, can be controlled and checked from one place.

Right now runUpgradeUtility copies options.extraPorts into services.extraPorts, and the form stores that list. Listing and detection go through static or ad-hoc paths on BoardDetector, such as availablePorts(extra) and the extraPorts and includeSystemPorts fields. The form, q7ctl and the tests each rebuild the same idea of "system ports plus these extras". I want one port object, with SerialPorts as the real implementation, that the form receives through MainFormServices as a Ports pointer. Once services carries that pointer, this entry point has to build one.

The form only keeps a pointer, so the object must outlive the window. A local inside the startUp lambda would die too early. I hold a std::optional<SerialPorts> next to folders and manualVolumes and emplace it with options.extraPorts inside the lambda, as folders is handled. I then pass &*ports. When no pointer is given, the form makes its own default SerialPorts. The demo test should check that bench().ports().availablePorts() includes the session's device path.